There is no way to save every file on the current memory card page in one go; users must save each file one at a time. Add a "Save All Files..." command under Tools. It should ask for a destination folder and an output format, and it should be possible to cancel it.

DialogProvider is the seam between the window and Qt's dialogs. It already has messageBox, pageCheck, openFolder, openFile and saveFile. None of these can hand back both a folder and a format. The app layer's saveAllDialog needs exactly that pair: a path plus an index into the formats it offered. I'll add chooseFolderAndFormat to DialogProvider. It takes the Qt name filters and returns an optional pair of folder and index, with nullopt meaning Cancel. It needs #include <utility>, and QtDialogProvider needs a matching override.

The alternative is two dialogs in a row, one for the folder and one for the format. That is clumsier, so I'd rather reuse the folder dialog's own filter list as the format picker and read back the selected name filter. The test fake must implement the new method. It should queue answers, record the filters it was given, and treat an empty queue as Cancel. Tests should pin down that the formats reach the dialog and that Cancel saves nothing.